The checksum test that keeps a.txt because its content matches only checks the reason when an "a.txt" entry exists. If the summary drops that entry, the test still passes. It should demand exactly one such entry with the same-content reason, so a missing or duplicated entry fails.

Right now the loop over again.summary["entries"] checks the reason only inside the branch where the path is "a.txt". If no entry for a.txt is reported, the expectation never runs and the test passes without checking anything. If a.txt shows up twice, the test does not notice either, as long as each copy has the right reason. The earlier checks on the kept count and on a.txt's mtime do not prove that the summary lists a.txt under the same-content reason.

I want to count the entries that match both the path and the reason "the guest's file has the same content", then expect that count to be exactly 1. On failure, the message should print all of again.summary["entries"]. A count is better than a found flag because it also catches a duplicate. Printing the whole list shows what was reported in place of the expected entry, and a single entry's dump cannot show that. The other expectations and the leftover staging folder check stay as they are.